Decoding a date value into a Jalali year and day-of-year is slower than it should be, and it gets slower for later years. Formatting and conversion code calls this path constantly, so the cost adds up. Every date in the supported range should decode quickly, at about the same cost whatever the year. Results must not change: each year and day-of-year must be exactly what it is today. Values outside the supported range must still be reported as out of range in the same way.

DecodeDateDay turns the value into a Julian day j. It checks j against YearStart(0) and YearStart(LastYear + 1), and both bounds are recomputed on every call. It then guesses the year as (j - 1947954) / 365, capped at LastYear with std::min, and walks forward and backward calling YearStart until j falls inside the year. Dividing by a flat 365 makes the guess run ahead by a day every four years, as the comment admits. So late in the range the backward walk takes several steps, and each step is another YearStart call.

I want a guess that is already within one year of the answer. Years average 365 + 303/1250 days, so (j - 1947954) * 1250 / 456553 gives either the correct year or the one after it. I do that product in int64_t so it cannot overflow. After that, two YearStart calls decide it. If that start is at or past j, I step back one year. Otherwise I check the next year's start, in case the guess is one short. I keep the start I computed and reuse it for the day-of-year, so there is no extra call. The two range bounds never change, so I compute them once into function-local statics. The LastYear cap is no longer needed. At j equal to the upper bound, the guess may come out as LastYear + 1, and the back-step handles that. With std::min gone, the <algorithm> include can go too.

A test should round-trip every day in the supported range against the plain search. It should check the first and last day of each year, leap years, and both range edges. It should also confirm that one day past either edge still goes through OutOfRange.